The session host that runs MEX libraries can only build real, full numeric arrays today. Complex arrays and sparse double or logical arrays cannot be made, duplicated or freed. That means the fuzzer and session tests cannot hand a library the sparse or complex inputs MATLAB itself passes. The host should represent both as MATLAB does: imaginary parts in separate storage, and sparse arrays as values, row indices and column starts. That way libraries can be exercised against such arguments.

Right now the mxArray record has one data buffer with its dataBytes, and newNumeric sizes and allocates that buffer from the dims, zero-filled or not. Freeing is a bare std::free(array->data), and freeEverything does the same. The record has nowhere to put imaginary parts or the sparse ir/jc index arrays. So a complex or sparse array simply cannot exist in the host.

I'll add fields to the record: isComplex with an imagData buffer of the same dataBytes, and for sparse a flag, nzmax, ir and jc. Column j then spans jc[j] to jc[j + 1] - 1. Sparse gets its own constructor, newSparse(classId, m, n, nzmax, ...), rather than going through newNumeric with dims. It must never allocate the full m-by-n, since the point of sparse is that storage follows nzmax. newNumeric itself gains an optional hasImaginary flag, which keeps existing callers unchanged. Freeing now has up to four buffers, so a freeStorage helper should replace the scattered std::free calls. The cleanup in freeEverything needs to use it, and destroy probably does too.

There are a few edge cases. When allocation fails partway through, the buffers already taken must not leak. The size arithmetic for n + 1 column starts must not overflow. MATLAB keeps nzmax at least 1 even for an all-zero sparse array. jc must always be zeroed, even with Fill::none, because readers walk it whatever the values hold. duplicate has to copy all four buffers. Tests should check that a sparse array's storage depends on nzmax, that an empty sparse array still has jc zeroed, that a complex duplicate keeps its imaginary parts, and that nothing leaks after cleanup.